Two places list a directory's entry names with their own opendir/readdir loops: the arrival watch and the interrupted-move recovery. The loops duplicate each other and could drift apart. One shared way to get a folder's names, with no per-file system calls, is wanted instead.

Right now the arrival watch has a private namesIn that opens the folder, skips "." and "..", and collects every name without looking at the files, because a stat per entry would cost a system call for each file while the loader reads the same folder. finishInterruptedMoves runs its own opendir/readdir lambda and filters with isCandidate and isMoveTemporaryName as it reads. I want one function beside forEachFile in FileFind that returns the raw, unsorted, unfiltered names and returns an empty list when the directory is missing. An empty path should mean ".", so it behaves like the other listing code. Filtering stays with each caller. The move recovery then reads everything and removes the unwanted names with std::erase_if. I prefer that to adding a predicate parameter, because the watch filters the names itself anyway.

The watch drops its copy, along with the includes for dirent, memory and string_view. It moves the cost comment to the call site and calls platform::namesIn. ShellFileOperation needs to include FileFind.h. A test should check three things: "." and ".." never appear, a missing directory gives an empty vector, and an empty path lists the current directory.